The main window cannot be localized and does not adapt to right-to-left layouts. Its captions, such as the group box titles and the status bar notice, are fixed strings that no translation picks up. Every control is hand-placed at design coordinates from the left edge. Under a right-to-left language, or when Qt runs with -reverse, the window stays laid out left to right. The window should offer its texts for translation and show the whole design mirrored when the layout runs right to left. The resize rules should still hold, so that fixed regions keep their mirrored places and the list frame still grows.

Today buildRegions gives the frames and the status bar notice their texts as QStringLiteral, so translators never see them. placeRegions sets every region with Twips rectangles measured from the left. Form_Resize then moves and stretches the list frame, the list, its toolbar and the status bar from the client's current size. Nothing looks at layoutDirection, so right to left gives the same picture as left to right. The fix for the texts is plain: wrap them in tr(). The same goes for the options panel and the about box.

Mirroring is the harder part. I could pass each rectangle through QStyle::visualRect where it is set, and that is enough for the about box, which has a fixed size. In the main window, though, the controls are placed in many places, including the item-property and options builders and the list code. Form_Resize also rewrites only some of them on each pass. If some geometry is mirrored and some is not, every call site has to know the container's width at the moment of placing. That width changes with the window.

So I keep all placement in design coordinates and add one step, mirrorRegions. It flips every direct child of the client, the two frames, the options panel and the group boxes inside that panel. The flip maps x to width − x − width of the child. Each container remembers in a "mirroredInWidth" property the width it was flipped in. Flipping back uses that stored width, not the current one, which is what makes a resize correct. placeRegions and Form_Resize first unflip, place left to right, and Form_Resize flips again at its end. The step does nothing when the wanted state already holds, and it never mirrors while the window is left to right. The unflip still runs if the direction changed in between. Windows are skipped. The classic tip label places itself, so flipping it here would move it twice. placeRegions only unflips, so I am probably relying on a resize that follows it to flip again; that order needs a look. A minimized window returns early and keeps whatever state it had.

Elsewhere, the about box mirrors its children once with visualRect, since its size is fixed. The options panel's captions and combo items also go through tr and the shown-caption helper.

The geometry test should set the application's layout direction from the data tag. Right-to-left rows at the design size and at a wider size should check the toolbar, the frames, the list and toolbar inside the list frame, and labels inside Frame1 and Frame4. Each check compares against visualRect of the design place within its container. The wider row proves that the unflip uses the old width.